Opening a target through the shell currently depends on the process's current folder. Callers have to change that process-wide state before each call, and tests have to restore it afterwards. Opening should take the folder it runs in explicitly, on both Windows and POSIX, so that nothing global is touched.

Right now WindowsShell::Open passes only the target to ShellExecuteA, with nullptr as the working directory. The opened item therefore inherits whatever folder the process happens to be in. The file system's SetCurrentFolder exists to set that folder via SetCurrentDirectoryA or chdir. Its boolean result does two jobs: it moves the process, and it tells whether the path is a folder. ShellExecuteA already accepts a directory argument, and Start already takes a folder, so giving Open a folder parameter is simpler than guarding the global state. I'll convert the folder with ToSystemText. An empty folder passes nullptr, which keeps the current behaviour.

Callers and the Shell interface need the new parameter, including PosixShell and the recording shell in the GUI tests. SetCurrentFolder should give way to a query that only tells a folder from a file from nothing. Tests should pin that WhatIsHere tells folders, files and missing paths apart. They should also check that Open in a given folder runs there without a prior chdir.